When a game has been entered in the new-game form, nothing checks whether its figures hang together. Totals that disagree with the player rows, or player names missing from the roster, go unnoticed until someone spots them by eye. I want a way to check the saved game from inside the game form: a button on every page, and the F7 key. It should list what looks wrong in a window of its own, let me jump from a finding to the page, section and player row it concerns, and stop showing stale findings once the game is closed.

Today frmNewGame builds its tabbed pages, with a "Next Tab" button on each, loads player names and opens and closes the game database. It does not examine the saved game. The checking itself lives in a separate game-check window that takes a file path and a roster index and produces findings. What the form needs is a way to open that window, feed it, and respond when the user picks a finding. In checkGame I return early when m_gameFilePath is empty, because there is no saved file to read yet.

The roster comes from playerNameTexts on the app's tree and is wrapped in a RosterIndex. If building it throws, I keep an empty index rather than abandon the check. The names then go unchecked, but the arithmetic findings still count. The window is made lazily on the first check and kept in m_check. Later checks reuse it, rerun check(), retitle it with the file name, and show, raise and activate it. For F7 I override keyPressEvent and take only the plain key with no modifiers. The boxes do not consume F7, so it reaches the form wherever the focus is. Every other key goes to Form::keyPressEvent. Handling F7 here is simpler than attaching a shortcut to each page's button.

goToFinding maps a finding's GameTable to an SSTab1 page and, where it applies, an SSTab2 sub-tab. I keep that mapping in a constexpr array sized by kGameTableCount and indexed with at(), so an out-of-range table fails loudly instead of reading past the end. After selecting the tabs I bring the form forward. For player tables with a row, I ask the matching PlayerSection, at index table minus kRushing, to show the finding's bookmark. PlayerSection therefore needs a showRow that refuses, and tells the user why, while an add or edit is open. On formUnload I hide the check window, since its findings describe the game that was open.

Tests should pin down that F7 with a modifier does nothing, and that an empty path opens no window. A second check should reuse the same window. Each table should land on the expected tabs, and unloading the form should hide the window.